The internet categories pane in the options window only ever shows English. Its group title, the "Refresh internet categories" and "CatCode" buttons, the tooltips on the previous and next wallpaper buttons, and the "please wait" status messages while updating or downloading are all fixed strings. A loaded translation cannot reach them. Other parts of the settings window are being made translatable at the same time, so this pane would stay English inside an otherwise translated dialog. Every user-visible string in the pane should go through the translation system. Accessible names should follow the visible text, so screen reader users hear the same language.

Today every user-visible string in InternetCategoriesPane is built with QStringLiteral. That covers the QGroupBox title "Internet categories" and the two QPushButtons, whose text and accessible name go through Named. It also covers the tooltips given to PictureButton for cmdprevintwallpaper and cmdnextintwallpaper. The rest are the status() messages: "Updating internet categories, please wait..." in the refresh handler, "Updating, please wait..." in rebuild(), and the previous/next download messages in step(). QStringLiteral produces a compile-time string that lupdate never extracts and no translator can replace. That is the whole cause: the pane has no untranslatable logic, only literals that bypass Qt's translation machinery.

The fix is to wrap each of these texts in a translation call. InternetCategoriesPane derives from QGroupBox, so the obvious alternative is tr(). I'd rather use QCoreApplication::translate with an explicit context. The neighbouring files being converted alongside this one do the same. They use "SettingsWindow", "InternetPage" and "PictureListPanes" as contexts rather than relying on the class name. Here I'll use "ListPanes", which probably groups this pane with the other list panes so translators see related strings together. An explicit context also keeps the lookup working in lambdas and in the member-initialiser call to the QGroupBox constructor. In that call the object is not fully built, and tr() would depend on Q_OBJECT being present with the right class name. That needs a check I'd rather not make the translation depend on.

Object names such as "cmdrefreshintcatz", "cmdcatcode", "cmdprevintwallpaper" and "cmdnextintwallpaper" must stay as QStringLiteral. Code or tests probably look widgets up by those names, and they are never shown to users. Only the display text and the accessible name passed to Named change. I'll pass the same translate call for both, so the accessible name matches the visible caption in every language. The "Previous Wallpaper." and "Next Wallpaper." strings keep their trailing full stop. Changing the source text would change the translation key and the current English output, which I don't want in a change meant to be behaviour-neutral for English.

The ternary in step() needs a little care. Each branch gets its own translate call, so both strings are extracted and either can be translated on its own. Building one sentence with an argument would force a word order on other languages. I'll include QCoreApplication explicitly even though QApplication already pulls it in. The other converted files do the same, and it documents the dependency. There is one limit: the translate calls run when the pane is built or when the status message is issued. So a translator installed after construction won't retitle an open pane. That matches how the rest of the settings window behaves, and handling live language changes is outside this task.

Outside this file, the new "ListPanes" strings need to show up in the project's translation sources. That probably means the .ts files and the lupdate configuration should be refreshed so translators get the new context. Other list panes should likely adopt the same context; that still needs a look.

For tests, the English output must not change. The group box title, the button texts and accessible names, and the tooltip texts should read exactly as before with no translator installed, and widgets must still be found by their object names. A stronger test would install a QTranslator with a "ListPanes" entry for "Internet categories" and one button caption. It would then build the pane and check that the title, the caption and the accessible name all come back translated. It could also trigger rebuild() or step() and check that the status text is the translated one.